When rewriting the data lines of a CR LF file, the rewriter scans each block for epoch lines on the consumer's side, after the read has come back. With read-ahead on, the reading thread could find those marked lines while it reads, and so take that work off the main path. Epoch detection must give the same lines as before, and it must still work when no mark is given.

Today LineScan takes a span, a mark index and a mark character. rewriteDataLines builds one over block.text with kEpochPointIndex and '.', then walks it. I want a reader-side helper that fills a reusable list of line starts for one chunk, so the read-ahead thread can do the scan. I'll bundle the index and character into a LineMark so the mark can travel as one value through LineReader, ReadAheadThread and surveyChunk. LineScan's constructor will take that value too, which changes the test call sites. The chunk's first partial line can't be judged on its own, because it continues the previous read. So findMarkedLines skips to just after the first LF and scans up to just after the last LF. It records offsets relative to the chunk as uint32_t, and the rewriter checks its first line itself. If the chunk has no LF at all, the list stays empty but still counts as found.

Each ring chunk reserves capacity once, so push_back never allocates in the loop. The bound is mostMarkedLines, which is size / (index + 2) + 1: a marked line needs at least index + 1 bytes before its LF, plus the LF. That bound needs checking against the scan's rules. The surveyChunk overload clears `found` and only scans CR LF text with no lone CR and no bare LF, so the rewriter falls back otherwise. Tests should check that LineScan still matches the one-line-at-a-time search for each mark index, and that the found starts skip the leading partial line.